Journal export writes its file into the program's directory whenever that directory can be written. Run as root from an installed copy, for example in /usr/bin, the export lands among the system binaries and stays there after the package is removed. The program directory should be used only for a portable copy that sits in the user's own folder. In every other case the export should go to the documents folder.

Today `JournalExportDirectory` takes the program directory and returns its absolute path if the folder can be written. Otherwise it falls back to another existing folder, and the existing test checks only that this fallback differs from the given path and is a directory. Writability is the wrong test. For root almost every system folder can be written, so an installed program run with privileges drops the export next to its binary. I want the rule to be "the user's own folder", not "a folder I can write to". An ownership check alone is not enough either: under root, root owns /usr/bin, so such a check would still pass. The rule has to keep system locations out even then. I also want to resolve links before deciding, because /bin is probably a link to /usr/bin on many systems, and the raw path must not fool the check.

The test becomes a table so that each case names itself on failure. A portable copy in the temporary test folder keeps its absolute path. A folder that does not exist, /usr/bin, and /bin through its link all give the documents location that `QStandardPaths` reports in test mode. Comparing as std::string makes a mismatch print both paths. The test still checks that the documents folder exists, since the export is written there.